Every write in the material catalogue book (adding or renaming a category, adding or modifying a material, deleting a code) repeats the same steps. It opens a transaction on the session's connection, runs its checks, writes, commits only on success, and turns a database error into the "数据库操作失败：" outcome. Five copies of this have to stay identical by hand, and one forgotten commit or missing catch would quietly break a write. I want that handling to exist once, shared by all of these operations, with exactly the same behaviour for callers: the same refusals, the same failure messages, and no partial writes.

Right now addCategory, renameCategory, addMaterial, modifyMaterial and deleteCode each have their own try block. Inside it they take a reference to session_.DbConnection, build a Transaction, do validation that may return a refused outcome early, run an INSERT, UPDATE or DELETE, call tx.commit() and return success. The catch for DbError calls failure(e), which prefixes the message with "数据库操作失败：". An early return skips commit. Probably the Transaction destructor then rolls back, which is what makes a refusal leave nothing behind. Nothing is wrong in any single copy. The problem is that there are five copies, and the rule "commit only when done" is spread across them.

I'll pull that rule into a small template in the anonymous namespace, next to failure. It takes the Database and a callable, opens the Transaction, calls the change with the database, commits only if the returned CatalogueOutcome reports done(), and returns it. The same DbError catch wraps all of it. Each method body becomes a lambda that takes Database& and returns an outcome. Inside the lambda the existing early returns still work, because they now return from the lambda and the helper simply doesn't commit. Keying the commit on out.done() rather than on an explicit commit call inside each body is what removes the duplication. It also matches today's semantics, since every current success path returns CatalogueOutcome::success() right after commit.

I considered a RAII guard that commits in its destructor unless told otherwise. I rejected it because committing from a destructor can throw, and the catch-and-translate step would still be repeated. A plain helper function that the caller passes the body to keeps the try/catch in one spot.

There are a few edge cases. The lambdas have several return statements, all of type CatalogueOutcome, so return-type deduction is consistent. I must make sure none of them returns something merely convertible. renameCategory and modifyMaterial do cheap validation before touching the database (the empty-name check, readMaterialNumbers). That stays outside the helper, so no transaction is opened for input that is already bad, exactly as now. Capturing by reference with [&] is fine because the lambda runs synchronously within the method. Calls inside the body like checkNewCategory, row and deleteCheck use the same connection as before, so the reads still happen inside the transaction. The order of operations is unchanged.

Alongside this, the row-collecting loop in Database::rows gets exposed as a static Database::rowsOf(QSqlQuery&), and the named-parameter select helper elsewhere reuses it. That lets it drop its own copy of the loop and its QSqlRecord include. It's the same kind of deduplication, with no change in behaviour.

Tests should pin the observable contract. A successful add or modify persists. A refused add, for example a duplicate name or a bad parent, leaves the table untouched and returns the refusal text unchanged. A database error surfaces as a failed outcome whose message starts with "数据库操作失败：". deleteCode refused by deleteCheck must not delete anything. It's also worth checking that renameCategory with an empty name is still refused with "名称不允许为空！".